During an upload or download the client looks at the control connection only after the data connection has ended. If the server gives up mid-transfer, for example with a 426 or a full disk, the client keeps pushing or waiting on the data connection until the stall timeout runs out, and only then sees the reply. The client should notice the server's reply while data still flows and stop at once when the transfer has failed. A completion reply that arrives ahead of the last data bytes must still let those bytes arrive in full.

Today `receiveAll` waits only on the data socket through `waitReadable(pace_.waitLimitMs())`, checks `pace_.stalled()` itself and counts bytes with `pace_.moved`. `send` hands `sendSome` the whole pace limit. Both ignore the control connection. The caller then closes the data connection and calls `readFinalReply`. On receive it also compares the code against 226/250 when TLS ended without a close alert, using the flag that `close()` copies out of the TLS session. So a server that has already said 426 gets no attention until the data side stalls out or closes.

I want the control connection watched during the transfer itself. That means a small watcher, `ControlWatch`, built by the client from the control socket, a test for "something is already read but not parsed", and a reader that stores the final code. It reads at most once: `read()` clears `active_` before calling the reader, so after the reply has been taken it stays quiet. The caller then calls `readFinalReply` only if no code was stored. The changed `readFinalReply` probably raises for anything but a completion code, and that raise is what aborts the loop early. Its full body still needs a look.

For receiving I poll both sockets together with `waitEitherReadable`, using `pace_.nextWaitMs()`, and I prefer data when both are ready. A 226 can overtake the last bytes, and reading it must not end the loop. Only EOF on the data connection does. A poll misses two things. The first is a reply already sitting in `input_` or buffered in the control socket, which `readIfPending` covers before each wait. The second is decrypted TLS data held inside the session, which is why I skip the joint wait when `socket_.hasBuffered()`. The stall check moves into `receive` by passing `pace_` as the bound, in line with how the control reads now take a `ReceiveBound`, so the explicit `moved` and `stalled` calls go away there.

For sending there is no readiness to wait on, so I cut each `sendSome` wait into slices of at most `kSendWatchSliceMs` (200 ms), or exactly that slice when the limit is `kWaitForever`. Before each slice `readIfSpoke` looks at both pending input and `readableNow()` on the control socket. The pace still accumulates across slices, so the stall limit itself is unchanged.

Closing changes meaning too. A new `finish()` ends the data socket with `socket_.finish(boundMs_)`, probably a proper shutdown that the server can tell apart from a cut, and then closes the listener. `close()` no longer records the alert flag, since the TLS session drops `endedWithoutCloseAlert`. On upload, `finish()` moves inside `abandonOnStall` so that a hang while ending the connection is bounded like the rest. The client also has to discard stale replies before the next command, such as a 226 trailing the 426 that ended a transfer.

Tests should pin down these cases. A server that sends 426 mid-upload makes the client fail promptly, not after the stall timeout. The same holds for a download where the server stops sending but keeps the data connection open. A 226 sent before the final data bytes still yields the complete file. TLS data buffered in the session is delivered without a hang. The final reply is read once and never waited for a second time, and the next command is not answered by a leftover reply.